The tree check requires the pad controller, the PRU-ICSS, its interrupt controller and both PRU cores. It knows nothing about the PRU memories' UIO device. The library now reaches the PRU memories through that device so a member of group halvex can drive the servos without root. The check should therefore also require an enabled "halvex,pru-memories" node at 0x4a302000. Whoever may open a UIO device gets exactly what its reg lists, so the check must also report any such node that maps anything beyond PRU core 1's data RAM (0x4a302000, 0x2000) and the shared RAM (0x4a310000, 0x3000).

Today `check_tree` walks a fixed table of needed nodes. Each entry has an address, a compatible and a description. For each one it finds the node, then reports it as missing or as disabled, naming which ancestor disabled it. Addresses come from `address()`. That function takes the parent's `#address-cells` (default 2) and reads only the first reg entry. It then walks up through every bus's `ranges` to get the CPU's view. That is enough to locate a node, but not to verify one that lists several regions.

The new requirement has two parts. The first is presence: a node compatible with "halvex,pru-memories" whose first reg lands at 0x4a302000. That fits the existing table. I'll put it beside the PRU-ICSS entries, so a tree without it gets the same "missing"/"disabled" wording as the rest. The second part is the reason the table alone falls short. A UIO device hands out every region in its reg to whoever may open the node, and the udev rules give it to group halvex. So the check must compare the whole reg, not just the first address. The allowed map is exactly PRU core 1's data RAM at 0x4a302000+0x2000 and the shared RAM at 0x4a310000+0x3000. A bigger size, an extra region, or a missing one should each be a problem.

`address()` has the ranges walk fused with the read of the first entry. I don't want to copy that loop, so I'll pull it out into a function that translates a single bus address given the parent. `address()` becomes a thin wrapper over it. A new `regions()` reads `#address-cells` and `#size-cells` from the parent (defaults 2 and 1). It steps through reg in (ac + sc)-cell strides while a full entry remains and ac is nonzero, translating each address. If a translation fails, I record ~0 instead of dropping the entry. That way the comparison fails and the message shows something clearly wrong. A trailing partial entry is ignored, and sc of 0 yields size 0, which also mismatches. Unlike `address()`, `regions()` does not check for a negative parent. The node here never sits at the root, but how `cell_count` behaves with a bad offset still needs a look.

The check scans every node rather than only the one the table found. A second enabled node with the same compatible, perhaps from another overlay, would expose memory just as well. Disabled nodes are skipped because no UIO device gets bound to them. The comparison is exact vector equality, so order matters: data RAM first, then shared RAM. I accept that, since the overlay defines the order and a reordered reg would also reorder the UIO maps the library expects. The message names the node's path and lists what it maps as hex addr+size pairs. After that comes the exact expected pair list.

Elsewhere, the library gains `hx_board_pru_memory`, which prefers the UIO device and falls back to /dev/mem for root. boardcheck gains a `users` mode that exercises uid 1000 in halvex against uid 1001 outside it. The expected board-report text gains a "PRU memories" line. The test trees and their expectations for this checker probably need the node added, or the new "missing" problem expected; that still needs a look.

Tests should pin down several cases. A tree with the node mapping exactly the two regions passes. Widening a size, adding a third region such as the whole PRU-ICSS, or dropping one produces the problem with the listed regions. A disabled extra node is ignored, while a second enabled one is checked. Translation through a parent bus with `ranges` yields CPU addresses, not bus-local ones. The missing and disabled cases use the table's wording.